Our tests check that written or repaired recordings play in FFmpeg, but they check it in several inconsistent ways. Some trust the exit status alone, some only the printed output, and a decode error can slip past either. We want one strict check that fails whenever FFmpeg reports any problem, and that explains what went wrong.

Right now each test builds its own decode command. `Playable` and the camera-side test use `ffmpeg -v error -i … -f null -` and look only at the status. The clip, repair and Tesla tests redirect stderr with `2>&1` and compare the output to empty, ignoring the status. FFmpeg can log decode errors and still exit 0, or exit nonzero with little said, so each style misses the other's failures. I'll put one helper next to `Quote` that runs through `RunSaying`, which probably captures stderr with stdout and so needs no `2>&1`. It treats a run as clean only when the status is 0 and the output is empty. Adding `-xerror` makes the first error stop the run with a failing status.

I return a string rather than a bool so that `EXPECT_EQ(DecodeErrors(path), "")` prints the exit status and FFmpeg's words on failure. I also need to cover a nonzero exit with no output, which should read "saying nothing" instead of a bare status. Every call site then moves to this helper, including the `Playable` predicate, which checks that the helper's result is empty.